The server has no way for clients to verify a transfer: it does not answer HASH, RANG, or the common XSHA1, XSHA256 and XMD5 / XCRC words, and FEAT advertises none of them. Clients such as sync tools have to download a file again to compare it. Add checksum support, let clients choose the algorithm with OPTS HASH, and advertise it properly in FEAT both with and without TLS.

At present FEAT is built from the command tables. Each row carries an optional feature line, and the assembled reply is a format string whose single "%s" receives the MLST facts in force. In the test file, kFeaturesClear and kFeaturesTls pin that reply exactly: clear mode lists EPRT, EPSV, MDTM, MFMT, MLST, REST STREAM, SIZE, TVFS and UTF8, and the TLS variant adds AUTH TLS, PBSZ and PROT. A HASH line needs a second value, the session's algorithm list with the one in force starred. With a second plain "%s" the output would depend on the order the lines happen to land in. So I am switching to positional "%1$s" for the facts and "%2$s" for the algorithms, and DoFeat passes both. The session gets a checksum object that OPTS HASH updates, and input is held while a digest is computed, except for ABOR.

The tests must then expect two new lines in their sorted places. "HASH SHA-1;SHA-256*;SHA-512;MD5" goes between EPSV and MDTM, with SHA-256 as the default. "RANG STREAM" goes just before REST STREAM. Both appear in clear and TLS modes, because neither row is part of the security exchange. In the TLS string I am re-wrapping the literal so it stays readable. Further tests should cover OPTS HASH changing the starred algorithm in FEAT and the alias words being routed. The table comment says a word other than the X names that reaches the alias handler stays unknown. HASH also needs the download permission, like RETR.